The preset round-trip test builds its expected default values by looping over the parameter table and copying each parameter's default. That duplicates logic the plugin already has elsewhere. The test should get the default parameter set from a single shared source, so that the test and the plugin cannot drift apart.

In the loop over slots 0 through kFactoryPresetCount, slot 0 stands for the default state. Right now the test copies row.values, which for slot 0 is factory preset 0. It then overwrites every element with ParamTable()[i].defaultValue. This works, but it is hand-rolled. It also rebuilds a defaults array that the plugin probably builds somewhere too. If the defaults logic ever changes, for example some parameters getting computed defaults, this copy would quietly diverge. I plan to use a ParamDefaults() helper that returns std::array<double, kNumParams>. I need to check whether it already exists or has to be added next to ParamTable.

With the helper, expected can be a const initialised by a conditional: ParamDefaults() for slot 0, otherwise row.values. Both branches must have the same array type for the ternary to work. The row lookup for slot 0 stays as it is, since the name comes from the literal. The test's intent does not change. Every factory preset and the default state must still load back exactly through setState.